Setting up a Formlet web server means picking a page directory by hand, such as "/srv/pages", creating it and cleaning it up afterwards, even though the server writes every page, bitmap and progress page into it itself. Hosts, demos and tests want a private scratch directory that the control creates and removes on its own. The host should also be able to hand a program form straight to SetCurrentForm and Redirect, without wrapping it in a Value first. The usage example at the top should show both.

Right now a Formlet only accepts a page directory through HTMLPageDirectory(std::string). The caller has to supply a path, create it, and remove whatever the server leaves in it. StartServer clears old FMC1*.html files from the directory, and a missing directory is reported on standard error. Beyond that, the directory belongs to the host. The header's usage example passes a fixed "/srv/pages" and wraps the form as Value(mainForm). That works, but it is clumsy for the common case where the host holds a Form&.

I am adding a member that makes a fresh directory named "formlet-pages-XXXXXX", probably with mkdtemp, under $TMPDIR, falling back to /tmp when $TMPDIR is unset or empty. It gets mode 0700, is set as HTMLPageDirectory, and its path is returned. A second call must return the same path rather than make another directory, so the control needs to remember the one it made. Cleanup happens in ~Formlet, which is why its comment changes, and also at normal program exit, probably through an atexit or static registry, because a control may outlive nothing that destroys it. The removal is recursive, and it must unlink a symbolic link inside the directory without descending into its target. After removal, HTMLPageDirectory is emptied only if it still names this directory, because the host may have pointed it elsewhere in the meantime. If the directory cannot be made, SystemError is thrown. I could have left temp handling to hosts, but every host would reimplement the same mkdtemp-plus-cleanup code, and the control is the one that knows when the directory is finished with.

The Form& overloads of SetCurrentForm and Redirect are thin wrappers. I want them to match the Value versions: quietly name the form, or show it and make it the page. Their bodies probably forward to the existing logic. I need to check that the overloads are not ambiguous for callers that pass something convertible to both Value and Form&. The doc comment also has to tell hosts what the temporary directory starts without: the htmlHeader and htmlFooter includes and 404b.html are not there unless the host copies them in. A missing 404b.html is answered empty.

Tests should check several things. The directory exists with mode 0700 under a set $TMPDIR, and under /tmp when $TMPDIR is empty. A repeated call returns the same path. Destruction removes nested files and a symlink, while the symlink's target survives. HTMLPageDirectory is emptied after removal, but only if it was not changed meanwhile. An impossible $TMPDIR raises SystemError. Both Form& overloads should behave like their Value counterparts.